When the sound server goes away and comes back, the player's output stays silent until the program is restarted. A later start of playback should find the server again and play on the chosen device, or on the default output if that device is gone.

Right now this probe builds its player on QtAudioEngine::factory() wrapped in CountingAudioEngine, and the default AudioPlayer::create builds on QtAudioEngine::factory() too, without the wrapper. Playback therefore goes through Qt's audio layer, which doesn't recover on a new start once the PulseAudio server has died and restarted. PulseStreamEngine already drives a stream on a PulseConnection for feeds. Instead of patching Qt's path, I'm giving it a device-based constructor and a factory() with no arguments that matches AudioEngineFactory. Each start then checks its own connection and reopens it if it isn't ready, and it keeps the previous connection's thread from overlapping the new one. A device that is no longer in the sink list falls back to the default sink.

This probe and AudioPlayer::create both switch to that factory, and the counting wrapper stays. The listener's stream gets buffering of its own, separate from the feed setting. A test should start the player against its own server and kill that server, then check that start fails while the server is down. After restarting the server, start should succeed and a second of tone should reach own_sink's monitor. That test needs the OwnSoundServer helper, which I'm moving into the shared test support and giving a null sink.